Field rendering now has real global state: loaded field resources, the world renderer's effect counts, mesh state cache and frame counter, and stage lighting. A game-state reset has to clear all of it, or it carries stale state into the next session or test.

The reset table GAME_STATE_RESETS lists named reset functions, each under its module's name, and the game-state reset walks it. It already covers the device, meshes, skin models, map collision and the field camera. The world renderer used to be an empty drawWorld3D stub. It now holds gEffectCounts, gMapFrameCounter and gMeshStateCache, which cache cull and texture state between draws. The field resources and stage light headers probably hold state of their own too. None of these modules is in the table yet, so after a reset a cached cull mode or a stale frame counter would survive.

I am adding entries for field/resources, field/world_renderer and field/stage_light, plus their includes. I put resources early, beside the other engine resources. I put the renderer and light right after the field camera, since the projection depends on gCamera. I still need to check that resetWorldRenderer, resetStageLight and resetFieldResources exist with the expected signatures. A test should check that after a reset the effect counts, mesh cache and frame counter are zeroed.